Reading a regular file with the largest possible size limit (the maximum 64-bit value) returns nothing instead of the file's bytes. The same open-and-check logic for regular files is also kept in two places that have already drifted apart. Reads should honour any limit correctly and reject non-regular files the same way everywhere.

PosixFileOperations::readRegularFile opens the path itself with O_NONBLOCK, O_CLOEXEC and optional O_NOFOLLOW, runs fstat, and reports EISDIR for directories and EINVAL for other non-regular files. openRegularFile does nearly the same thing but always uses O_NOFOLLOW and always reports EINVAL. I am folding the read path into openRegularFile by giving it a followLinks argument and the EISDIR distinction. Its current callers relied on O_NOFOLLOW, so each one probably needs to pass false, and every caller still needs a look. Those callers will now see EISDIR rather than EINVAL for a directory.

The buffer bug comes from std::min(kChunk, maxBytes + 1). When maxBytes is the largest uint64 value, the addition wraps to 0 and the vector is empty. ::read with a size of 0 returns 0, which probably looks like end of file, so the result is empty. Checking maxBytes < kChunk before adding one avoids the wrap and still leaves one spare byte to detect a file that grows past the limit. Tests should read a small file with the largest limit and get all of its bytes, read with a limit of 0 (empty file gives empty bytes, a one-byte file is refused), and check that a directory gives EISDIR.